Saving a DTM context with many parameters is slow. While the parameter elements write themselves into the property bag, the bag grows a piece at a time and reallocates over and over. A bag that is about to be filled should grow once, so saves stay fast with thousands of names.

Right now DTMContext::WriteToPropBag loops over parameters_->Elements() and each element writes into the bag. Then the channels write theirs. The bag's entries_ vector starts out unsized, so a project with a few thousand elements makes it reallocate many times on every save. The new PropertyBag::reserve(n) gives room for n names, so I call it once before the loop. Each element writes its value, its ".Unit" and its ".Flags", which makes three names per element. A fixed extra of 64 probably covers the channel names and the rest; that figure is a rough guess, not a count.

I add on top of bag.size() so that a bag that already holds names does not have its reservation cut short. Count() is cast to size_t before the multiply, so the product is worked out in size_t. For secret elements the estimate runs a little high, since the bag never holds their value, and that only wastes a few spare slots.

This file also needs to include PropertyBag.h so it can see reserve. I leave the written names and values as they are. What a test should show is that the saved bag holds the same names, in the same order, as before.